The README screenshots show every page of the window after a real run, but nothing shows the file dialog. The app now uses its own file dialog, which lists names that are not UTF-8 (for example, folders unpacked from a Chinese Windows archive, whose names are GBK bytes) the way the grid shows them, not as replacement characters. That is a visible improvement users should see. The screenshot program should also produce a picture of the open-file dialog over a folder of GBK-named subfolders and photos. The scratch entries must be cleaned up afterwards, and a failed grab must make the run fail like the others.

Today the screenshot program builds the main window under the offscreen platform, clicks through each page after a real run, and saves each grab into the output folder, for example crop-page.png. It sets `result` to 1 whenever a save fails. The file dialog never appears. That used to be reasonable because it was the toolkit's stock dialog, which read GBK names as UTF-8 with replacement characters. Now `QtDialogs` opens the project's own chooser, which keeps the real bytes and displays the names readably. That dialog belongs in the README.

I will write a small helper in the anonymous namespace and call it right after the crop-page grab, feeding its result into `result` in the same way. The helper makes a `QTemporaryDir` and builds raw byte paths from `files::nameToBytes` of its path. It creates two GBK-named folders with `files::makeFolder` and two GBK-named JPEGs with `files::writeWhole`, reusing the existing `jpeg()` helper so the files are real pictures. Everything goes through `files::nameFromBytes` so the bytes survive.

The helper then constructs the chooser in open-file mode with no title, starting in the archive folder and using `singleFileFilter()`. That filter is why the crop list loading header is needed. It shows the dialog, processes events once so the listing settles, and saves `dialog.grab()`. I keep the dialog in its own block so it is destroyed before anything is removed from under it.

Cleanup is the awkward edge. `QTemporaryDir` removes its contents through Qt's own file names, which cannot name these entries. Left alone, the temp folder would probably not be removed. So I delete the photos with `files::removeFile` and the folders with a plain `::rmdir` on the raw bytes, which needs `<unistd.h>`. The folders are empty by then, so `rmdir` suffices. After that, the `QTemporaryDir` destructor only has an empty folder to remove.

The behaviour that matters, that GBK entries are listed readably and chosen with their real bytes, is pinned down by the dialog tests. For this program, the checks are that file-dialog.png appears in the output folder and that no scratch entries are left in the temp location. The header comment and usage line should also mention the file dialog.